The office world test file no longer matches the project's formatting style. Several lines run past the column limit: the `office_state` and `officer` JSON builders, the phone-answer expectation, and the peek-result case table. Trailing comments in the scanner-warning case struct are padded out of alignment, and one single-statement `if` has no braces. Sibling office test files have the same drift. I want the file brought into line with the formatter so automated format checks pass and future edits produce clean diffs. No test's meaning, data or assertions should change.

The test file builds office world states and officer records as nested brace-initialised `Json` values and checks phone answers, peek results and the scanner warning. Its content is correct. Its layout is not. `office_state` and `officer` each return their whole initializer on one line that runs past the limit. So does the `EXPECT_EQ(lines(rig), ...)` in the phone-answer test, and so do the "spoken", "cut", "other dispatch" and "other target" rows of the peek-result table. In `TheScannerWarningWaitsAndChecksAgain`, the comments on `spoke_at` and `later` are padded with extra spaces, as if aligned to a column that no longer exists. The conditional `ASSERT_TRUE(runtime->world_state(...))` sits on one line as a braceless `if`.

The other office test files show the same kind of drift: overlong `EXPECT_EQ` calls, a `using` declaration out of sorted order, and packed initializer rows. This is probably one sweep across the test tree rather than a single stray edit. For this file I only need to apply the formatter's output and add the one brace the style asks for.

I could reflow these lines by hand to whatever looks nicest. I would rather take exactly what the formatter produces, even where it is a little awkward. In `office_state`, the formatter breaks after the opening brace and keeps every key on one continuation line. In `officer`, it puts one pair per line. Matching the tool is the whole point: the check then stays green, and the next person who runs it sees no churn. The braces around the `if` body are the one change the formatter probably does not make itself. The style wants them, and they make it clear that the assertion only runs when `later` is non-null.

The risk in a pure reformat is changing meaning by accident. In the peek-result table, each case is a name, a result object and an expected spoken string. When I split the rows across lines, the closing braces must stay where they are, so that the result `Json` and the trailing `""` or description string remain separate members. Otherwise brace elision could fold them together. The same applies to the nested pair vector in the phone-answer expectation. Realigning the comments on `spoke_at` and `later` is cosmetic only. Putting the `ASSERT_TRUE` inside braces keeps it conditional on `!c.later.is_null()`, exactly as before, and `ASSERT_TRUE` still returns from the test body on failure either way.

Beyond this file, the sibling office tests need the same treatment. That means the prompt tests with their long dispatched-action strings, and the runtime tests with the reordered `using test::OfficeRuntimeProbe` and the wrapped `pipeline_reset` expectations. It also means the brain server rig where `make_runtime` is set up. That rig change reshapes a conditional assignment, so it deserves a careful look to confirm the program factory still ends up with no `make_runtime`. Nothing in non-test code should need to change for this file.

There is no new behaviour to pin down. The existing tests are the check. Every case in the phone-answer, peek-result and scanner-warning tests should run and pass exactly as before, with the same case names in `SCOPED_TRACE`. Running the formatter again afterwards should leave the file untouched, which is the real acceptance criterion.